When only one file is left working in the multi-lane MD5 engine, it keeps going as one lane of an otherwise empty vector. That is slower than the single-stream engine. The rest of that file should be digested in the single stream, without re-reading or redoing the bytes the lane already processed.

Today a lane's work can only leave the engine through TakeDigest, once the lane is finished. A partly digested message has no way out, so the digester either keeps it in the lanes or would have to start the file again. Restarting throws away work. Staying is slow once the other lanes are idle. So I want a way for a Hungry lane to hand its running state to a TMd5Context, after which the caller carries on with Md5Update and Md5Final.

The lane's chaining words sit interleaved in m_state, at word * m_laneCount + lane. The lane also keeps its Length and the KeptCount bytes of a partial block. I call Md5Init to get a clean context, then overwrite state[0..3]. I put Length << 3 into count[0] (low word) and count[1] (high word), and copy Kept into buffer. I assert the lane is Hungry, because only then are all of its whole blocks run. Afterwards I clear the waiting bit and set the lane Idle, as TakeDigest does. The header only needs a forward declaration of TMd5Context, and I still need to check that <cstring> is included for memcpy. The test should feed 1000 bytes per lane, which leaves 40 bytes kept. It then hands over lane 0, checks that the lane is Idle, and finishes the message in the single stream. The digest must match a plain single-stream digest of the whole message.